The application shell's tests keep two fixtures apart: the sign-in fixture builds the shipped databases, copies them and points the settings into scratch space by itself, while the main-window tests use a fixture of their own in a separate header. The common work is duplicated, and the sign-in teardown deletes only the main window, so dialogs or other stray windows can outlive a test. I want one fixture file that serves both kinds of test over the shared shipped-database setup, cleans up every leftover window, and gives tests simple ways to find a toolbar button and to see which warnings Qt prints.

Right now SignInTest::SetUp points the settings store at its own scratch folder, resets the application state and copies the shipped databases into the data folder. A file-local shippedDatabases() builds those databases once per run from the db folder, and copyShippedDatabases copies the files and the Pictures folder. TearDown deletes every top-level widget whose object name is "MainForm", processes events, calls ask.verifyDone(), resets the state and clears the settings location. Apart from that, the main-window tests include their own fixture header. So two fixtures each set up the same scratch databases, settings and prompter.

I'm moving that common part into a shared base, ShippedDatabasesTest from common/data/shipped_fixture.h, and having both SignInTest and MainFormTest derive from it. SignInTest::SetUp then calls the base SetUp, resets the state and stores the data folder as DefinitionsLocation and DataLocation. Its TearDown deletes the windows and hands off to the base TearDown. I expect the base to take over the settings folder, the copied databases, the prompter with its verifyDone, and the helpers that go with them, such as firstValue and the database paths. Those leave this fixture, so the base needs a check that it really provides them before the dispatch and sign-in tests build. Whether every state reset the old TearDown did still happens also depends on the base, which needs a look.

Matching on the "MainForm" name is too narrow now that MainFormTest shares this cleanup. A test can leave a dialog or some other parentless window open. deleteTopLevelWindows deletes every top-level widget that has no parent widget. A dialog owned by a window goes when that window goes, so I leave it to its owner. Deleting one window can destroy others, so I keep the list as QPointer guards and skip any that are already null. After that I process events so deferred deletions finish before the base clears its state. Both fixtures call this first in TearDown.

MainFormTest comes into this file. Its SetUp signs in "admin" and turns ShowTipsAtStartup off, because the tip window would otherwise open beside every main window. It also replaces the mail check through tv::app::setMailCheck with a lambda that counts mailChecks and returns mailAnswer. TearDown removes the windows, puts the mail check back to nullptr and calls the base TearDown. openMainForm builds a form, loads it and activates it unless the test asks it not to. toolbarButton looks through the toolbar's actions for the one whose tagOf matches, which the new toolbar arrangement tests need. The dispatch test file then has to include this fixture and no longer its old header.

QtWarnings lets a test assert that no Qt warning was printed. While an instance lives it installs a message handler and collects the warning-type messages. It skips the ones starting with "This plugin does not support", which the offscreen platform prints about things it cannot do. Every message is still passed on to the previous handler, so output stays visible. The catcher is a single static pointer, so only one instance may live at a time, and the header says so. The destructor puts back the previous handler before clearing the pointer.

Tests should confirm that a sign-in run still starts with nothing open and the scratch folder named in the settings. A main-form test should leave no top-level windows behind, even when it opens a dialog. The mail check should count each call and return the answer the test set. toolbarButton should find a known button and return nullptr for an unknown identifier.